When a serial port can't be opened because the current user lacks permission to the device (common on Linux and other POSIX systems), the program says the port "is being used by another application". That sends people looking for a program that isn't there. A permission failure should be reported as a permission problem, with a short note on how to get access. During a full scan of all ports, every such port should still be named, but the access advice should appear only once so the output stays readable. The same clear messages should apply when connecting to one chosen port.

Right now both the port search and the single-port connect work from a bare unsigned long that `lastOpenError()` returns. The codes follow Windows numbering. `InUse` treats access-denied and sharing-violation as "in use". Bad-setting gets the baud-rate text, not-present gets "is not present on this computer", and anything else is printed as " ERROR: Error: " plus `SystemErrorText(code)`. The full scan passes `quietMissing`, which hides missing ports and unexpected errors. In-use and bad-rate ports are always printed. `ConnectUnit` turns every failure except not-present into a fatal error, built from `kInUse`, `kBadRate` or `SystemErrorText(code)`.

The fault is in the numbering. A POSIX opener that gets a permission failure has nowhere to put it except "access denied", which this file reads as "in use". I could add a private code for permission-denied, but that stretches a Windows-keyed number table even further. It would also still force this file to turn numbers back into text. The serial layer is becoming a closed `SerialOpenOutcome` carried in a `SerialOpenError`, together with the system's own code, text and device name, all captured where the failure happened. So I'll switch on `error.outcome`. I'll also let a shared message builder in `link/port_open_messages.h` produce the wording for both the search and fatal uses. That removes `kNotPresent`, `kInUse`, `kBadRate`, the local `InUse` and the `system_error.h` include from this file.

In `TryPort`, in-use and bad-setting keep being printed whether or not the scan is quiet. Permission-denied is printed every time, and the hint from `PermissionHint(error)` is printed only the first time. Everything else, meaning not-present, other failures and the impossible opened, stays silent under `quietMissing` and is printed otherwise. A static or global "already hinted" flag would suppress the hint in every later search. Holding the hint back until the scan ends would separate the advice from the port it concerns. So the flag is a `bool&` that each search owns. `SearchEnvironmentPorts` and `SearchAllPorts` each start it false. In `SearchAllPorts` the remembered port and the 1..99 loop share it, so a denied remembered port and a denied scanned port produce one hint between them.

`ConnectUnit` keeps its shape. A not-present port is printed at info level and the function returns, leaving the connection step to fail. Every other outcome is fatal, with text from the builder's fatal form. Permission-denied now falls into that fatal path with its own wording instead of the in-use text. Whether the fatal form includes the access hint depends on the builder, which I still need to check.

Edge cases. `lastOpenError()` now returns a reference to a struct owned by the port. I bind it as `const SerialOpenError&` and use it before any further open attempt, so it isn't overwritten under me. The comm port layer makes sure a failed open never reports `kOpened`, but the default branch covers that case anyway. `ClampPort` and the probe path stay as they are.

Tests should pin down the following. A full scan where several ports are permission-denied names each port but prints the hint once. A denied remembered port followed by a denied scanned port also gives a single hint. In-use and bad-setting ports are still printed during the quiet scan. Missing ports and other failures produce nothing in the full scan but are printed for ports from the environment list. A new search prints the hint again. In `ConnectUnit`, a permission-denied port is fatal with permission wording rather than in-use wording, and a missing port only prints and returns.